Whether the scores were typed by hand (stored as score_reel) is tracked in a process-wide global. That global is shared across every result entry window, is reset as a side effect of translating captions, and has to be reset by hand in test setup. It should belong to the window that owns the score boxes. Tests should be able to read it from that window and bring it about by real key presses, not by writing to a global.

Today gScoreTyped is a global bool declared extern beside MatchRow, defined in the results code, and read and written by the result entry window. The key filter sets it when a key goes into a score box. A successful save and recordNominalWin (the double-click win) clear it, and saveMatchResult copies it into request.typed. TranslateResultEntry also clears it, which is odd: refreshing captions silently drops the typed state. Both test fixtures reset it in init(), and doubleClickWin forces it to true directly. Because the state describes what happened in one window's score boxes, it should be a member of ResultEntryWindow. I'll add scoreTyped_, default false, set and clear it at the same points, and drop the reset from TranslateResultEntry and the extern and definition. A fresh window then starts false with no help.

The tests need a way in, so I'll add a const scoreTyped() accessor, documented as meaning the figures were typed since the last save. typedResults checks that it is false after a save. doubleClickWin should press Key_7 in Score1 and verify the flag is set. The double-click win must then still clear it, so the stored result is not marked typed. Any other uses of gScoreTyped in the project still need a look, since removing the declaration will break them.